When the chip resets itself (for example through the watchdog) while characters are still on their way to it, the UART line to the chip stops, because the reset drops simavr's cycle timers. Today the board loop has to poll after every run to get the line going again. Any reset should keep the line moving right away, without the board loop having to call in after each run.

Right now UartBridge schedules each incoming character with a simavr cycle timer, characterStarts. A chip reset, the watchdog's included, drops every cycle timer, ours with them. Board::run papers over this by calling keepLineMoving after runChip on every pass. That checks avr_cycle_timer_status and reschedules when the timer is gone. Until that call comes, the line stands still, and a caller that forgets the call leaves it stalled. The cleaner hook is the reset itself. I'm making UartBridge privately derive from BoardModule in SimavrModule.h, constructed as BoardModule(chip.avr(), "board-uart"), and overriding chipReset to call scheduleNextCharacter. The status check is no longer needed, because the override probably runs exactly when the timers were cleared. Private inheritance keeps the module plumbing out of the bridge's public interface.

The old public chipReset, used when the board holds the chip in reset from outside, clashes in name and meaning with the new override. So I'm renaming it heldInReset, and Board::hold calls that. It still cancels the timer and clears toChip_. I need to check the order of calls: an outside reset may also fire the module's chipReset, and that would reschedule after heldInReset has cleared the queue. scheduleNextCharacter with nothing queued should do nothing, but I'll confirm that. The keepLineMoving call in Board::run goes away. A test should run a watchdog reset in the middle of a reception and check that the remaining characters arrive on time.